Two keyboard behaviours of the windows differ from the desktop programs they copy. Pressing Enter on a focused button does nothing; it should click the button, as the space bar does, and the keypad's Enter should do the same. Enter elsewhere should still click nothing, since no window has a default button. Also, moving to the menu bar by keys (Alt, or Escape out of an open menu) and coming back counts as leaving the field. It fires its exit handling and exit defaults, and it should not.

Today TButton is a QPushButton with autoDefault turned off. Qt clicks a push button on Enter only when it is a default or auto-default button, so a focused TButton reacts to the space bar alone. I am overriding keyPressEvent on TButton in the header, not making the buttons default. A default button would also catch Enter pressed in an edit, and we want that to click nothing. The override clicks on Return or keypad Enter when no modifier other than the keypad one is held. Every other key goes on to the base handler, so the space bar keeps working. I am updating the header comments to say this.

The menu bar really does take the keyboard focus when it is worked by keys, so the focusChanged hook fires OnExit and then OnEnter again. That tracking code should remember the control the focus came from and treat the menu bar as never having held the focus. When the focus leaves the menu bar for nothing, it is probably another program's turn, and the hook should ignore that.

Tests should pin down several cases: Alt then Alt, Alt then Escape, a menu opened by the mouse and left with Escape twice, a menu item chosen by keys, and a click on another control while the menu holds the keys. Only that click should fire the exit and enter events. For the buttons, tests should check Return, keypad Enter and space, check that Enter in an edit clicks nothing, and cover the buttons in the modal boxes.